The combat tracker gets in the way at the table. A fight pulls in placeholder "Character 2…6" rows for empty name boxes. A typed number renames the selected combatant instead of damaging it. Only one row can be selected, and nobody can be taken out of the fight. Dice only take one group. Bad input fails without saying why. The window can open over the map, and it forgets where it was moved. The log can't be copied. The tracker should cover all of this, with tests that hold it to it, so the game master can run a fight without fighting the tool.

Today the table in the tracker is a plain QTableView with SingleSelection and edit triggers that include AnyKeyPressed. With a goblin selected, pressing 5 opens the name editor, and Return renames the goblin to "5". At the table, a typed number almost always means damage or healing, so the current behaviour works against the game master. The fix is for a typed number, or a signed "+3"/"-4", to go to the hit point change for every selected row. Renaming stays on F2 and double-click. Selection has to become multi-row so that Ctrl+click can pick two targets and both take the hit. A small table-view subclass is probably the right home for this key routing, rather than more logic in setupTable.

The other complaint is the placeholder characters. fightAtTheTable currently expects "Character 2" through "Character 6" to join because the six Text4 boxes on the board yield rows even when they are empty. Only typed names should join, and each only once, even if the same name sits in two boxes. Ctrl+T with no encounter on display should add just the named characters not already fighting. addEncounter needs to report whether anyone was added, so joinFight can say "Nobody to add" and tell an empty board apart from everyone already being in the fight.

Removal is new. Delete, and one context-menu action, take the selected rows out as a single undo step. The tricky case is removing the combatant whose turn it is. The turn must pass to the next in order within the same round, not jump to a new round. Undo must restore both the rows and the exact turn label. The test sets initiatives of 25, 22 and 21, advances to Bugbear, deletes it, and expects "Round 1 — Orc". It then removes two goblins together and undoes twice back to the original label.

For dice, the grammar should accept sums such as 2d4+1d6 and 1d8+2d6-1, plus kl, dl and dh alongside kh, and 1d1. Refusals (a word, a fraction, a number that overflows) should put a reason into a visible label, one for the hit point box and one for cell edits, and leave the fight unchanged. Reading as a plain int would refuse 99999999999 just as it refuses a word, so each field needs a range check with its own "too large" message. Hit point changes on a character whose hit points are unknown need a "not known" message too.

The log should list the latest entry first. A copy button should put the log on the clipboard oldest-first as plain lines, tagged with round and whose turn it is. Undo should drop the line for the step it reverts.

Placement is the last piece. The tracker should open beside the board, clear of Picture1 and wholly on the available screen geometry. Once moved, it should reopen at the moved position, which means keeping the position in QSettings. For that reason the test's initTestCase turns on QStandardPaths test mode and clears settings, so runs do not leak into each other or into the user's real settings. The placement test assumes a 1920×1080 primary screen and says so in its failure message. typeWhereFocused exists because a typed key has to land wherever focus moves mid-stroke, just as on a real keyboard.